Every form builds its labels with its own long chain of setters (bounds, font, opacity, colours, alignment, caption, visibility). These chains are easy to get subtly wrong or leave incomplete. Label setup should be described in one place so all forms configure labels the same way, including this file's small label helper.

Today the local `label` helper creates a `Label` and then, one call at a time, sets its bounds in twips, makes it non-opaque, and sets the fore colour, font, alignment and caption before showing it. The other forms do the same in slightly different ways. Form1 even has a private `styleLabel` with a `LabelLook` struct that falls back to the Button colour for the background. I am moving that struct into the `Label` header, giving it a `QRect` for twips and a `shown` flag, and adding `Label::setLook`. Every form, this helper included, then describes a label in one designated-initializer call.

For this helper the mapping is direct: twips, caption, font, `opaque = false`, alignment and fore colour. It also picks up settings it never made before. Border is now explicitly false. The background is set to the window palette colour, which probably does not matter while the label is transparent. An invalid `color` argument now falls back to WindowText. A test should check that the helper still gives a visible, transparent, borderless label with the requested bounds, caption, font, alignment and colour.